Building the to-do list for a day with the source positions requested does a separate search of the whole store order for every row shown. On large stores with many rows this repeats work needlessly. The list should cost little more than the gaps between the events it touches. The rows, their order and the positions reported must stay exactly as they are today.

Today UpDateTdList collects Pending entries, each holding a moment, the slot, the rule and the occurrence. It stable-sorts them by moment and then, for each row, asks store.PositionOf(slot) when sources is set. That is a binary search over the whole order per row. By the time the rows are emitted they are ordered by time, so their slots are scattered and nothing from one search helps the next. Before the sort, though, the entries are produced slot by slot. In the full-store walk over store.SlotOf(i) the slots ascend. I believe the index branch also yields ascending slots, but I still need to confirm that.

So I will add a position field to Pending, filled with -1 as entries are collected. Between collection and the sort, when sources is requested, one walk resolves every position through a TodoItems::PositionOf overload that takes a persistent cursor. That overload gallops forward from where the last search ended and then does a lower_bound inside the bracket, so the total cost follows the gaps between slots rather than a full search each. I prefer this to filling in i directly in the store loop because it serves both branches with one code path. The stable sort then carries each position along with its row, and emitting a row just pushes p.position.

Edge cases: a slot can produce several entries, so the same slot may be asked twice in a row, and the cursor must stay on it. Taken slots must still give -1, and so must a slot past the end of the order. A test should compare the cursor version against the plain PositionOf for ascending slots. It should cover varied patterns of taken slots, repeated asks, large strides, and a slot one past the last.